When the ward's server becomes unreachable, the ward board should keep showing its beds. It should also show clearly, in its read-only banner, that the server has been lost, and it should offer no way to change anything until the server is back: no move, discharge, data delete or settings, and no saving from a patient record. When the server returns, the banner should clear and editing should work again. Without this, staff may try to make changes that cannot be stored.

Today the board's boardState derives layoutWhole only from ctx.layoutFault, and openRecord sets host.canSave the same way. A store that has lost its server therefore leaves every change action enabled, and the record dialog still offers to save. The context also carries storeFault, which is probably set from the store's change events. I want both gates to require storeFault to be empty as well. I reuse layoutWhole instead of adding a separate flag, because every action that writes already hangs off it. That way the menus and popup entries ("m:Bed", "m:Taiin", "m:DataDel", "m:set", "p:bed", "p:Out") all fall into line together. A comment in boardState should record why.

Some things stay the same. The beds already loaded remain on screen, since losing the server should not blank the board. The banner text is storetext::ServerLost, shown through lblReadOnly and readOnlyText(). I still need to check that the window rebuilds its state and banner when the store fires Lost and Regained. It should clear the text when no fault remains, and not leave layoutFault's message mixed up with the store's.

For the test, I subclass FolderStore so it captures the listener from setChangeListener and the test can fire WardStore::Event::Lost and Regained by hand. After Lost, the test checks the banner text and that the banner is visible, that bed 0 still reads 佐藤, and that each probe is disabled. After Regained, it checks the banner is empty and hidden and that "m:Taiin" is enabled again. Finally it clears the listener so that nothing calls into the closed window. An optional screenshot goes into VELTO_SHOTS.